The plug-in can read archives but cannot pack files into them or delete entries. Adding that writing side needs a few things from the platform layer that it lacks today: moving to an absolute offset in an open file, and knowing whether dialogs can be shown and which console window owns them.

Today the Windows platform file wraps file length, case-insensitive comparison, executable paths and terminal checks. It has no way to seek an open FILE to an absolute 64-bit offset. The new packing and deleting code in the archive manager copies data between old and new archives, so it probably needs to reposition the stream beyond 2 GB. Plain fseek takes a long, which is 32-bit on Windows, so I use _fseeki64 here. The other platform file uses fseeko with off_t. A null file simply returns false instead of crashing.

Settings or confirmation dialogs also need a policy. Only the Windows builds have a dialog manager, so here HasDialogManager returns true and ConsoleWindow returns GetConsoleWindow(), which gives the dialogs an owner when a console program opens them. The declarations go in the shared platform header. A test should check that seeking past 4 GB on a large file lands at the exact offset, and that a null file fails.